The SnapshotRepository test that changes 1% of a stream scatters that change over 96 places. Each place costs whole chunks around it, so this does not model real row rewrites and makes the small-change bound hard to meet. The test should use fewer, larger changed places that reflect real edits.

The test writes a backup, then writes it again unchanged, then changes 1% of the bytes. Today that 1% is split across 96 evenly spaced places. Each span is changed.size() / 100 / places bytes long. A changed place does not cost only its own bytes. It also costs the chunks that contain or border it, probably about two chunks of 16 KiB on average. With 96 places, those chunks far outweigh the changed bytes themselves. So the assertion about how small the stored increase is becomes a test of chunk overhead, not of deduplication.

I will keep the total at 1% and drop the count to 12 places. That makes each span eight times longer, which is closer to rows being rewritten here and there. I won't loosen the size bound instead, because that would hide a real regression. The comment has to explain the per-place cost. The position formula, which puts the changes at odd multiples of size/(2·places), still spreads them evenly. The test should still pin down that the third backup stays small relative to the first.